The "ERROR: 2" report for a device check that gets no answer is printed in two places: the start-up check and the poll loop's timeout path. Both are meant to print the same lines, and they can drift apart. The report should come from one shared place, and it should always flush stdout.

Today CheckDevice prints the two "ERROR: 2 mue_sv_get_device_config()" lines itself when the read fails, and it does not flush. In the poll code, Received prints the same two lines for the DeviceCheck timeout, using mue_status_rx_timeout, and then flushes. Because the text is copied in both places, a wording change in one would silently leave the other behind. The flush also differs between the two paths, although mue_app_init_device probably flushes later on the start-up path.

I'll move the lines into one function, declared in the header next to mue_app_judge_check, because that function already owns the "ERROR: 3/4" lines. It takes the status and reads sv_device_config_get, and it ends with a flush. Both callers then call it with their own status. A test should pin down that both paths give identical output, with the status number and the config value in hex.